The command-line print command has to build a whole scaffold before it can read a .wxd file: a fake element owner, a document host, no-op file dialogs and a full document controller, all wrapped in a private struct. The same boilerplate sits in the render and resave tools, the benchmarks and the tests. Loading a file without a window should take one short step, so the print tool holds only the document and its console messages.

Right now RunPrint creates a PrintedDocument. That struct holds a Document, a FixedOwner, a DocumentHost, ConsoleMessages, NoFileDialogs and a DocumentController wired to all of them, and its constructor sets the page colour to white. The tool then calls LoadDocument with quiet set. The owner exists only because the controller constructor takes an ElementOwner pointer and passes it on to wxd::ReadDocument. I'm removing the owner from both the controller and the reader, so drawing gets an owner passed in directly. Once that's done, the only part of the scaffold the print tool actually needs is the document and the messages. I'll add a static DocumentController::LoadWithoutWindow(path, doc, messages). It creates a throwaway host and dialogs inside and does the quiet load.

RunPrint then shrinks to a ConsoleMessages, a heap Document, that call, and PrintDocumentToPdf on the result. The exit codes stay 0 and 1 as before. The includes for DocumentHost, ElementOwner and FileDialogs go away. One thing to check is the page colour. The old struct forced white before loading, and the new path doesn't. I need to confirm that Document defaults to white, or that the reader sets it, so PDFs don't come out with a different background. Render, resave, the benchmark and the page view all need the same treatment for the new constructor and the new DrawPage signature. A test should load a file through the new path and print it, and check that the output matches what the old path produced.